The README makes several promises that no test holds it to. It says comparisons and logic give a value only in a condition or inside parentheses, and that anywhere else they are a syntax error that drops text up to the next `;`, `{` or keyword while earlier statements stay done. It says `print_on(4)` at the top of a score names a misspelt instrument or function, which the default level does not. The developer's guide also cites source paths that may no longer exist. Tests should check each of these claims, so the docs cannot quietly drift from the engine.

The README tests already check some documented behaviour. PrintLevels, for example, looks for the "is an undefined function or instrument" message for `MMODALBA`. Nothing checks what the README says about comparisons outside conditions. Nothing checks that the default print level stays silent about a misspelt name. Nothing checks the developer's guide at all. That matters now because helpers such as `optional`, `panOf` and `flagOf` are leaving the block-instrument base, and the guide's prose or paths could easily keep pointing at things that moved.

For comparisons, I want one table of score texts. Each row gives the expected `parse` result, whether a syntax error appears, and the exact printed text. Parenthesised comparisons, and a bare comparison inside an `if` condition, must evaluate normally. A bare comparison after `print(3)` must leave the 3 printed and return 1, with the trailing `print(4)` swallowed. A comparison as a bare call argument, or a bare `&&` in an assignment, must print nothing. The `;` case pins the recovery rule: "y = 1 < 2; print(5)" reports a syntax error but still returns 0 and prints 5, because dropping stops at the semicolon. I separate messages containing "syntax error" from the rest. That way the printed-output check does not depend on the wording of the error.

For print levels, I run each misspelt name twice. `MMODALBA` stands for an instrument and `maketabel` for a function. The first run uses `print_on(2)` as a separate parse and must produce no messages at all. The second puts `print_on(4)` on the first line of the same score and must name the unknown in quotes. Using one call shape with seven arguments keeps the two names comparable. Both runs should still parse to 0.

For the guide, I scan backticked paths with a regex. It matches only paths that start at a top folder (engine, bench, docs, tests, framework, src) and skips anything containing `<`, `*` or a space, since those are patterns rather than files. Each match is checked with `access`. A count of more than 10 guards against the regex silently matching nothing. I still need to confirm that `readFile` and `kSource` exist in this test file, and that `<regex>` is included.

Beside the tests, the docs themselves have to agree. That means the comment on the block instrument now describes `has` and `field`. QZCTL now declares its pan field with default 0.5, so that `field(p, 4)` replaces `panOf`. The guide may also need any stale paths fixed before the path test passes.